On a device that mixes late, a mixer stream that is already playing can gain its first effect or DSP. Once it has effects, the mixer has to be mixed as a whole, with its effects applied to the combined signal. Right now adding an effect gives the late mix nothing to do that with, so the effect does not reach what is heard correctly. Attaching an effect to a live mixer should behave the same on late-mixing devices as on ordinary ones.

Right now AddEffect prepares the effect and hands it to Attach. Attach registers a handle, sends an AddEffect command, and deletes the object if either step fails. Elsewhere, Play and Mixer_StreamAddChannel now set aside room for the late mix on the caller side, passing it in Command::extra. The mixing thread must never allocate that room. Play decides from ch->effectCount whether a channel is mixed whole, and the source-lane path uses m->effectCount == 0. So whenever a played mixer goes from zero effects to one, the lane it needs to be mixed whole has to be made here, on the caller side, and ride along with the command.

So Attach takes an optional extra object. It sets it on the command, and on both failure paths (handle table full, Send failing) it deletes the extra along with the object so nothing is leaked. In AddEffect I ask the channel's device for its LateMixer. I only build a whole lane when that exists, ch->ctype is CTYPE_MIXER, ch->live is set, and effectCount is still zero. A second effect needs no new lane. A mixer that isn't playing gets its setup from Play later, through effectCount. ch->device can be null, so that is checked first.

effectCount is caller-side bookkeeping. It goes up only when Attach returns a handle, and it goes down in RemoveEffect once the handle lookup succeeds, never below zero. The device's Submit already releases command.extra after applying directly, and that still needs a look for the queued path. Tests should cover: a live mixer gaining its first effect on a late device, a second effect not creating a lane, an attach that fails leaving no lane behind, and the count staying correct through add and remove.